Each site's display builder repeats the same boilerplate. It places the eight window controls one by one from site-local constants. For every picture or button it then creates the widget, sets its object name, sets its geometry, and sometimes sets artwork or a tooltip. This duplication makes the builders long, and it is easy for one site to drift from another. The goal is to keep the same widgets, names, places and behaviour while making each builder say only what differs per site.

Today, buildSiteADisplay and buildSiteBDisplay each call setGeometry on prjlab, labDate, txtdate, Command1, Command2, openstoer, stoerges and Picstoer, using eight separate constexpr QRects in their place namespaces. At least for site B, prjlab, labDate, txtdate and Picstoer carry the same values I would use as shared defaults; site A's constants still need a look. Each picture is three or four statements: new PictureBox with a colour, setObjectName, setGeometry, and sometimes artwork. Each button is three or four statements. I'll put the places in one aggregate whose shared rectangles are defaults, so a site sets only the button row and the fault lamp with designated initializers. One function then applies the whole aggregate. I'd rather do this than move the defaults into each site again, because that keeps today's duplication.

Two small factories will create a named, placed PictureBox or QPushButton. Artwork and tooltip default to empty, so Piczaehl and closehk need no extra arguments. openhk has an icon and no text, so it takes an empty QString. Site-specific calls such as setCursor, setColour, setIcon and addPanel stay at the call sites. A test should check that every object name and geometry is unchanged after the refactor, including the default rectangles for sites that do not override them.